When the reduction screen opens on a stored reduction that has a match marked with a single sign, the sheet unmarks that match while drawing. The counter panel, however, still counts the stored marks and so shows figures that disagree with the sheet on screen. The panel should count the sheet as it is actually drawn. Only one test covers this screen's opening.

In the Reducir constructor, Recompute runs before DrawScreen. Drawing the sheet unmarks any match that is marked with only one sign, so Recompute has already counted the marks before that happens. For a stored reduction whose match 1 is "1" (marked) and match 2 is "1X2" (marked), the panel therefore counts match 1 as a marked multiple even though the sheet no longer shows it. The fix is to swap the two calls: draw first, then recompute. The other option would be to make Recompute aware of the unmarking rule, but that would copy the drawing logic. At the same time I'm adding FirstReportOnly in the constructor before it reads the matchday and loads the base, so that opening on a damaged index gives one message, as the other screens now do.

The test writes one record to BASES.VTR for matchday 1, order 1, using MakeReduction from the base builder. It opens Reducir and checks that Figures() shows multiplesMarked equal to 1 and triplesMarked equal to 1. That pins down that only the triple of match 2 is counted.